The TAF transfer task, the TAF metric task and the templated TAF task base each repeat the same work. Each keeps its own encoded bytes and task options and hands them to the host through identical getters. Each also records result and error codes and checks reply validity by hand. This duplication should go so that all tasks share one consistent behaviour.

Today TafTransferTask derives straight from service_plugin::SignalTafTask. It keeps its own requestBytes and options and writes out GetData, GetDataSize, GetOption1–4, GetPath and GetPathSize itself. OnResponse stores firstCode and secondCode in resultCode and errCode, then refuses a null or empty reply or a secondCode of -1. TafTaskBase carries a near-identical copy of the bytes and options handling, and TafMetricTask repeats the reply check. I am moving all of it into a shared Meru::EncodedTask base that owns `encoded`, the options and a RecordReply helper. That reads better than having TafTransferTask derive from TafTaskBase, which is templated on a request record and needs a RequestDescriptor that the transfer task does not have.

Here, Encode now writes into the inherited `encoded` buffer. OnResponse asks RecordReply instead of checking by hand. GetPath still has to answer nullptr with size 0, so I need to confirm the base's default does exactly that. Tests should pin down three things. Encode returns false on an empty or undecodable payload. OnResponse returns false for a null pointer, a zero size or secondCode -1. The stored codes still reach the callback path unchanged.